The command-line parser needs the whole application header, with SDL and the rest of the frame, only to parse numbers and window scales. Number and scale parsing should belong to the command line, so the parser builds and tests on its own.

Today this file includes fwGameApp.h, probably only for kfwMaxScale and the two parsers fwParseScale and fwParseWhole that the header declares there. That ties argument handling to SDL and the main-loop declarations, while the header is being split into video, input, audio and frame-loop parts. I'll move the declarations and kfwMaxScale into fwCommandLine.h, adding <cstddef> there for size_t. I'll define both functions here and drop the fwGameApp.h include. I still need to delete the old definitions wherever they live, probably the application's source. Callers that got them through fwGameApp.h keep working, because it includes fwCommandLine.h.

The behaviour should not change. fwParseWhole rejects empty text, text longer than maxDigits, and any character that is not a decimal digit, so signs and spaces fail. Since maxDigits is at most 18, std::stoll cannot overflow. fwParseScale allows two digits and a value from 1 to kfwMaxScale. Tests should pin "1" and "16" accepted, and "0", "00", "17", "016", "", "-1" and "+2" refused. They should also check that the parser links without SDL.